Importing a large parts file costs far more than it should. The importer holds a key for every part already in the database, so its memory grows with the parts table. It also writes every row as SQL text that the engine then has to read back. I want memory to stay bounded however many parts exist, and I want imports to be faster. Values containing backslash sequences such as \N, \. or \t must be stored exactly as given. The duplicate rule must still hold within a file and against the database, and a dry run must still report the same counts.

Today the importer pages through the existing parts with QueryPages and puts a 64-bit hash of manufacturer and number into an std::unordered_set for each one. OnRecord then checks and inserts into that set per record and decides the outcome on the spot. Rows go out through Add and Flush. Each row is built as a quoted tuple string, 256 rows are joined into one insert statement, and Exec runs it. So memory grows with both the database and the file: a node-based set pays roughly 40 bytes per key. Every value is also quoted, concatenated and parsed again by the engine.

For a real import I want the known keys in a temporary table inside the import's transaction, so the importer itself holds nothing per part. That table is created before the existing parts are read and dropped in Finish. A dry run writes nothing, so it cannot use a table. For that case I'll write a flat open-addressing set of uint64_t with linear probing, grown to stay at most half full. That is 8 bytes a slot instead of a node per key. Zero marks a free slot, so the key 0 needs its own flag. The hashes may have weak low bits, so I multiply by a Fibonacci constant before masking.

Asking the table about one key per record would cost a statement per row, which is the very thing I'm trying to remove. Instead, records wait in a reusable pending buffer of up to 1024 entries. Settle then gathers the keys of the records without a problem and calls Learn once. Learn issues a single select with an in-list and inserts only the keys that are new. It also marks a key as known when it appears earlier in the same batch, which keeps duplicates within one batch correct. After that, Decide counts, reports and writes each record in file order, as before. Finish must call Settle first, or the last partial batch is lost. I have to remember that Learn with no keys must succeed.

Loading the existing keys also goes through Learn, one page at a time. Learn runs statements, and it cannot run inside the paged query's callback. So QueryPages gains a pageEnd hook that runs after each page's query returns. The old signature remains as an overload with a hook that always returns true. Keys are stored as bigint, so I convert them to int64_t in both the select and the insert.

For writing, I'll use a new PartsDb_InsertRows, backed by the engine's InsertRows, which takes values as data with a null pointer for NULL. Batch becomes a single NUL-separated buffer plus start offsets, with -1 meaning NULL. Flush builds the pointer array just before the call, and all buffers are reused between batches. The batch size goes up to 2048. The column counts must match the row builders exactly: 16 for parts, 10 for staging and 10 for provenance. The category used to carry a literal "null" string. It becomes an empty string passed through ValueOrNull, and provenance's explicit null becomes Null(). A failed flush should now go through DatabaseFailed so the reason reaches the report.

The tests need more parts than both batch sizes, with spot checks at 2047 and 2048 and at the end. Each part should appear twice, the second time in other case, which probably relies on Key folding case. A dry run and a real import should both give N accepted and N duplicates, with matching counts of parts, staging and provenance rows. Values such as BS\N- and \.\t should read back verbatim. A reimport should yield only duplicates. The fault-injection test at the second parts write needs enough parts that the second bulk write actually happens, so I'll raise it to 3,000.